Asking whether the session already holds a message, for example when deciding what to prefetch, currently counts as using it. It moves the message to the front of the in-memory order and pulls local-copy messages into memory one at a time. Checks like this should leave the cache as it is. The local copy should also be asked about a whole mailbox or UID range at once, not message by message.

Today the prefetcher's held callback goes through MailMessageSource::isHeld, which calls findKept. That calls MemoryMessageStore::find, which probably moves the entry to the front, since it returns m_entries.front(). On a miss, findKept asks the local copy per key and copies any usable hit into memory. So a check of what is held reorders the LRU list, can evict other messages, and costs one local-copy lookup per position. MemoryMessageStore also implements MessageStore, which ties it to the local copy's per-key interface. I want to change that interface to bulk queries: held per mailbox and UIDVALIDITY, and find over a UID range.

So I make MemoryMessageStore a plain class. It gets a const holds(key, html) that only looks in m_index and, when html is asked for, requires htmlIncluded. This carries over the old isUsable rule. keep takes one key and message, replaces any existing entry, adds its size to m_bytes and trims straight away, because batching now belongs to whoever merges memory and the local copy. That coordination moves out of MailMessageSource into the kept-messages object. It probably still needs to skip keeping anything when uidValidity is 0. Tests should check that holds leaves order and eviction alone, that html-less entries fail holds(key, true), that re-keeping a key does not double-count bytes, and that trim runs on every single keep.